Signing many rows with the row signer builds a new set of certified-path working buffers for every row, so a worker allocates and frees memory over and over. Each worker should keep its working memory from row to row. Results must stay bit-for-bit identical.

Today sign_rows gives each worker a lambda that already keeps `row` and `bits` across rows. But every call to sign_row_bits declares a fresh detail::CertifiedInput, and its vectors (neg, s1/s2 bits, bits3, gather, tables) are allocated anew for each row. I want the worker lambda to own one CertifiedInput and pass it into sign_row_bits by reference. At the start of each row, sign_row_bits resets it with a helper that restores a fresh state but keeps the vectors' capacity. A plain `in = {}` would drop that memory. Leaving the old state in place is risky, because flags like lookup_ready carry over from the previous row.

The reset only holds if every buffer is filled whole before it is read. The tables assign currently zero-fills; it can become a resize, since the kernel writes every byte. Block's doubtful array no longer needs clearing either. The header, the implementation and the test callers all need the new parameter. The known-answer test should reuse one scratch across all cases, including vectors of different lengths, so that any state leaking from one vector into the next shows up.